The loopback setup in this GUI test picks its web ports by briefly opening a listener on a random port and closing it again. That port can be taken before the server binds it, which makes the test flaky. The server should get ports that are free at the moment it binds.

When `loopback` is set, the settings block calls `FreePort()` twice. That helper opens a `QTcpServer` on localhost port 0, reads the port it got, and closes the server when it goes out of scope. It loops until the two ports differ, then writes them as `IpPort` and `SslPort`. Between closing the probe and the server binding, another process or a parallel test can take the port. The loop only rules out the two picks matching each other. Nothing here ever reads those numbers back; they go straight into the settings. So the simplest answer is to write 0 for both and let the server ask the system for any free port when it binds. This also makes the collision loop and `FreePort()` pointless, along with the `QTcpServer` include.

Other tests that really connect to the program need a real number up front, so they hold a reserved port instead. This test doesn't connect, so 0 is enough. One thing still needs a look: the server must treat port 0 as "any free port" rather than as off or as a settings error. `UseSSL` stays false, so `SslPort` should not be bound at all. The test should still start the loopback web server reliably and pass when many tests run in parallel.